Autofill Gap and Autofill Gap with Curves should each count as one undoable step in the document's history, labelled "Autofill Gap". Other editing commands such as placing, deleting, rotating, placing helices and blocks are being moved to document-level undo entries with readable names, and autofill is still left outside that scheme, working on the bare layout. A user who fills a gap should be able to undo the whole fill chain in one step. Cancelling the dialog, or a fill that places nothing, should leave the undo history untouched.

Both autofill commands take a Layout& and a Prompter. They find the selected pair and the facing or nearest ends, offer a dialog of candidate fills, and then hand the chosen chain to the local Place helper. Place calls InsertFillChain and returns {!laid.empty(), false}. Nothing in this file ties the insertion to a named undo step. Other commands are switching from PushSnapshot on the layout to a Transaction on a Document, so autofill has to move to the same model. I still need to check whether InsertFillChain pushes a snapshot of its own. If it does, that would record the change twice once a transaction wraps it.

I'll change both public entry points and their header declarations to take Document&, and read the layout through doc.layout() for the selection and dialog work. I'll open the Transaction only inside Place, with the label "Autofill Gap". That way the early exits stay outside the transaction: no selected pair, no solutions, a cancelled dialog or an out-of-range row. Place mutates through t.layout(), commits only when laid is non-empty, and otherwise returns an empty outcome. I'm assuming that an uncommitted transaction leaves no history entry, which the commit-at-the-end pattern in the other commands suggests. A failed insert reports {false, false} both before and after the change. Callers of AutofillGap and AutofillGapWithCurves, probably the menu or command wiring, must now pass the document instead of its layout.

Tests should pin down three things. A successful fill adds exactly one undo entry named "Autofill Gap", and undoing it restores the piece list from before the fill. Cancelling the dialog adds no entry. A chain that InsertFillChain rejects adds no entry and returns a false outcome.